Core operations such as saving and loading the node cache should be callable with or without a Report. Today a caller that does not care about notes and failures still has to supply or check one, and each operation risks misusing a missing report. Notes that count skipped items should also read naturally in the singular and the plural.

Report collects failing paths, messages and diagnostic lines through fail and note. Operations such as writeNodeCache and loadNodeCache need somewhere to put skipped lines and unwritable records, yet many callers have no use for them. With a bare Report* parameter, every call site inside the operation must test it before use, and one missed test is a crash. I plan a small value type, ReportTo, that wraps an optional Report*. It converts implicitly from nothing, nullptr, a pointer or a reference, so callers can write `report = {}` as a default or pass their own Report directly. Its fail and note forward only when a report is there, and wanted() lets code skip building a note that is costly to word.

An overloaded Report-or-nothing function, or std::optional<Report&>, would spread the same checks around the code. A wrapper taken by value keeps them in one place. For the counts, counted(count, singular, plural) picks the singular only when the count is exactly 1, so 0 gets the plural. Tests should check three things: a default-constructed ReportTo quietly drops fail and note, wanted() is false without a report, and counted gives "1 malformed line" and "2 malformed lines".